Each effect's description is written out once per name in the effect-name table, so aliases such as "concert"/"reverb" repeat the same string, and the text can drift from what the effect actually does. Each effect should have one description that every name for it shares, and the public name-description query should keep returning it.

Right now kEffectNames pairs every literal with a kind and a description string. Aliases carry copies of the same text, and nothing ties those copies to the effect family they describe. The registry already keeps per-family data, and FamilyOf(kind) gives access to it, so the description belongs in the family's info and the name table should hold only literal and kind. I'm also moving name matching into KindOfName so that the name-taking InitEffect overload and SpecOfName resolve names the same way, without each one running its own loop. Unknown names still map to EffectKind::None.

Because EffectName no longer has a description field, the tests that read names[i].description have to change. This API test should now compare wavfx_effect_name_description(i) with FamilyOf(names[i].kind).info.description, which needs engine/registry.h to be included. That pins down that aliases report exactly their family's description, and the names test keeps checking that every one is non-empty.